Windows that hold date fields are slow to open, partly because each date picker builds its pop-up calendar up front, even though most users never open it. The calendar should only come into being when the picker is first opened or asked for. When it does, it must still show Turkish month names, start weeks on Monday, and open an empty field on today's month.

Right now the DateTimePicker constructor calls calendarWidget() to set the Turkish locale and install its event filter. Calling QDateEdit::calendarWidget() forces the pop-up into existence, so every picker pays for a QCalendarWidget at construction. A window with two date fields builds two calendars nobody has looked at. My plan is to drop those constructor calls and prepare the calendar at the latest moment. There are two paths. One is an explicit calendarWidget() call, which I'll shadow so it prepares what the base class returns. The other is QDateEdit creating the pop-up by itself on first open. For that one I'll catch QEvent::ChildPolished in event(), since the calendar is polished before it is shown. A QPointer field, preparedCalendar_, guards against preparing twice and against a dangling pointer if the pop-up goes away. The eventFilter then compares against preparedCalendar_, not calendarWidget(), because calling calendarWidget() there would create the calendar.

The new test should prove laziness and behaviour together. After show(), findChild<QCalendarWidget*>() must return null. A click on the drop-down button must then bring up a popup whose calendar has the Ocak month name and Monday as the first day. With an empty value it must open on the test's today, March 2024, and closing it must leave the value empty. I'll also extend the startup timer to report processor time, which is steadier than wall time when judging the gain.